The end-to-end tests for branded programs only build and run on POSIX hosts, because they set file modes with POSIX calls when they copy a program. The whole test suite should build and run on hosts without POSIX file modes too, checking the same behaviour.

Right now this test includes sys/stat.h for one thing only. It writes a copy of the program to `prog`, then calls `chmod(prog.c_str(), 0755)` so that `run_program` can start it. That happens twice: in `brand()` and in `UnbrandedProgramFails`. The chmod call ties the file to POSIX. Its return value is also ignored, so a failure would only show up later, when the program fails to start.

The same copy-then-chmod pattern appears in the hdrgen self-check copy and the davod self-check test. So I'd rather put it behind one shared `morvex_test::make_executable` helper than scatter `#ifdef`s through each file. On POSIX the helper probably sets the execute bits as before. Where modes don't exist it probably does nothing. How it reports failure still needs a look. The expected outputs, including "status 7: Invalid data block info" for the unbranded copy, stay the same. The existing cases should pass unchanged on POSIX and now also compile elsewhere.